Two things about a column's valid values are slower than they need to be. Counting how many rows of a sample column are valid currently means reading the whole column, values included, just to look at its mask. Finding the minimum and maximum of the valid rows also runs a per-row path even when long stretches of rows are all valid. I want compiled callers to be able to ask a column for the number of valid rows in a range, clipped to the rows like GetMinMax, without any copy. I also want the min/max scan to be quicker on fully valid data, with exactly the same answers as before.

Today ValidRangeOf scans rows [begin, end) in four scalar lanes without branches. Each row is checked against bit 0 of its mask byte. An invalid row is turned into +inf for the low side and -inf for the high side and then compared like any other, so every row costs two selects and two compares, and no lane ever gets to compare two values at once. The contract the comment states must survive unchanged: the answer equals one in-order pass with std::min and std::max, so a NaN never replaces a value and, of equal values, the first stays. The only visible case of that is +0 against -0, which the first_zero step fixes up after the scan.

For the scan, I read the eight mask bytes of a block as one 64-bit word with memcpy, which sidesteps alignment and aliasing, and test it against 0x0101010101010101. Only bit 0 decides validity, and other mask bits may be set. If all eight rows are valid, I feed them as four pairs of doubles, using a GCC/Clang vector_size(16) type, into four pair accumulators with plain less-than selects, so no row needs a branch. If any row in the block is invalid, I take its rows one at a time with a branch straight into the result. The tail gets the same treatment. At the end I fold each element of the pair accumulators into the result with std::min and std::max. The selects are written as v < lo ? v : lo and hi < v ? v : hi, so a NaN leaves the accumulator alone, just as the old code did. Zeros can now land in different lanes or in the scalar path, but first_zero already settles which zero is first, so that reasoning still holds. I still need to confirm that every compiler this builds with accepts the element-wise ternary on vector types.

I am choosing this over simply widening the old branchless lanes. The invalid-to-infinity substitution is exactly what keeps that loop from using paired compares. Gating on a whole block's mask lets the common case of fully valid data skip that substitution entirely, while mixed blocks stay correct through the simple path.

For counting, I add a method to ISampleColumn2 that sums mask bit 0 over [first, first + count) clipped to [0, size). The range end is computed in 64 bits so first + count cannot overflow, and a negative or empty range yields 0 with S_OK. It returns E_POINTER on a null out pointer. The class declaration needs the override. The dispatch-table comment should say that this method, like TakeValues, is left out on purpose, because it serves compiled callers. The ValidCount helper that lived privately in a page file and counted through ReadColumn's full copy moves to the shared helpers next to ReadColumn. There it calls get_Count and then the new method. The page file loses its local copy.

On edge cases: a block whose mask bytes carry extra bits alongside bit 0 must still count as all valid, and a byte with bit 0 clear must not. Ranges reaching before row 0 or past the end are clipped for both min/max and the count.

The existing test cases all have fewer than eight rows, so they would only exercise the tail path. I extend the table with a valid count per case and add nine-row cases so that one full block runs through the pair path: NaNs inside an all-valid block, an invalid extreme inside a block (which forces the scalar path), and -0 inside a block with +0 after it, to pin the first-zero rule across paths. A mask of {3, 2, 1, 0} checks that only bit 0 matters, for the count and for min/max alike. I also give the clipped-range cases invalid rows so the count is meaningful there.